This file still carries helpers for the custom cDefine columns (which are numeric and which are text) and for joining column lists into names, values or "name = value" text. They appear to be unused, or to duplicate logic kept elsewhere. Please drop them so the file holds only what statement building needs and nothing goes stale.

Today the file defines isNumberDefine, which marks cDefine 5, 7, 15, 16, 26, 27, 34 and 35 as numeric. It also has defineColumns, which walks cDefine<first> through cDefine<last> and picks numberValue or textValue for each. The three joiners names, values and assignments each comma-join an Assignments list, the last as "name = value". These sit next to dataColumns, submitFlag and insertStatement. My reading is that the statement builders no longer call them, or that the same logic now lives in a shared place. I want them gone rather than left to drift from whatever the real code path uses.

Before deleting, I need to search the project for every caller of these five names. That includes other translation units, since the functions are free functions and may not be file-local. If a caller remains, it has to move to the shared equivalent first, and that equivalent must keep the same numeric set for cDefine columns and the same comma-joined output. A test should pin down the generated insert and update text for a row with cDefine values: numeric defines unquoted, text defines quoted, column order unchanged. That way any relocation of this logic is proven equivalent.